The code that finds the bounding box of a rectangle after its corners are moved exists twice. One copy is private to UIView for rect conversion between views, and the other lives inside CGRectApplyAffineTransform. I want a single shared geometry helper, declared in the geometry header, so both callers stay consistent and other code can reuse it.

Right now UIView's anonymous namespace has boundingBoxOfConverted, which maps the four corners through a std::function and takes the min/max of x and y. CGRectApplyAffineTransform repeats the same corner-and-min/max loop inline with CGPointApplyAffineTransform. Two copies can drift apart, and the UIView one can't be reused. I'll move the logic into the geometry module as CGRectBoundingBoxOfCorners, declared next to CGRectIntegral. It takes the converter as a const std::function reference, so the header now needs <functional>. A template would skip the type-erasure cost, but then the body would have to live in the header. Rect conversion isn't hot, so std::function is fine.

Both callers then forward to the helper. CGRectApplyAffineTransform keeps its CGRectIsNull early return, because the helper itself does no null check. convertRectToView and convertRectFromView probably still need a look for null rects. Tests should check that a 90° rotation gives the expected box, that identity conversion leaves a rect unchanged, and that a converter which flips the order of the corners still yields non-negative width and height.